When the active Xcode changes, the status menu keeps showing the old simulator catalogue and the old Xcode version in its header. This happens whether the switch is made from the app or behind its back, for example with xcode-select. After a switch, the menu should show a "Waiting for Simulators…" placeholder while the new Xcode's simulators load. Once they arrive, the header should read "Simulators [Xcode X.Y]" for that Xcode. A selection changed outside the app should be picked up the next time the menu opens. Without this, the menu lists devices that belong to a toolchain that is no longer active.

The status menu today builds its simulator section from one catalogue fetched through the parley connection. The existing tests wait for that catalogue with waitForCatalogue and then check the items with catalogueItems. The header names an Xcode, and the fixture's default is "Simulators [Xcode 8.0]". I can't yet find any path that reacts to the selected Xcode changing. The catalogue and header stay tied to whichever Xcode was active when the controller connected. Whether the connection itself is pinned to that Xcode needs a look.

I want the controller to have an entry point the app calls after it switches Xcode itself, xcodeSelectionDidChange taking an XcodeVersion. It should also remember the last selection it acted on, exposed as lastSelectedXcode. That entry point drops the current catalogue and shows "Waiting for Simulators…" as the first menu entry right away. It then reconnects, or refetches, against the new Xcode and rebuilds the header with that Xcode's version. For switches made outside the app, I could poll or watch the filesystem. Checking in menuWillOpen is cheaper and good enough, though: the user only sees the menu when it opens. There I compare DeveloperTools's current selection against lastSelectedXcode. Only if they differ do I emit a selectedXcodeChanged signal and run the same reload path. An open with nothing changed must not reconnect or emit anything.

For edge cases, the placeholder has to appear synchronously, before the new catalogue arrives. A catalogue reply still in flight from the old Xcode should not overwrite the new state; I need to check how replies are tied to a connection. XcodeVersion needs equality so lastSelectedXcode can be compared. menuDidClose should not undo anything. Repeated opens after one switch should notice the change once, because lastSelectedXcode is updated when the change is handled.

The tests need DeveloperTools in the fixture to report at least two installed Xcodes, one of them selected. The other Xcode's version must not be "8.0", so that the header check really distinguishes them. DeveloperTools().setSelectedXcode must also work against the test environment. Loading the new catalogue may be slow, so the header waits get a long timeout of 30 seconds.

The first test switches through setSelectedXcode and then calls xcodeSelectionDidChange. It asserts that the first menu text is the waiting placeholder. It then waits for the header naming the other Xcode and checks that lastSelectedXcode equals it. The second test counts selectedXcodeChanged emissions. An open and close with no switch must leave the count at zero and keep "Simulators [Xcode 8.0]". After changing the selection directly through DeveloperTools, the next open must bring the count to exactly one and eventually show the new header.